The "Transition effects" page has its full layout and start-up states, but nothing on it works. The open and empty buttons, the double-click on a slot's colour panel, the duration field, Convert, Abort, Clear GIF and Save are all inert. Dropping a picture file onto a slot does nothing either. The page should load and clear slot pictures, pick background colours, run the transition with progress and a live GIF preview that can be aborted, and save the result. Until then the page is only a mock-up.

Right now the constructor places every control and sets a few starting states. Abort, Clear GIF and Save start disabled, the step spin box gets a hard-coded range of 1 to 50, and the effect combo is filled from TransitionEffectNames(). No signal is connected anywhere, so the page does nothing. It also can't reach the main window's progress bar, the "Open AVI" button or the GIF preview window. So I need a small links struct set from TForm1::SetSecondaryWindows, in the same way FramesPage already gets its links.

The two slots are mirror images of each other. Each has a view, open and empty buttons, a colour panel, a size label, and an empty flag in the video state. Rather than duplicate every handler, I'll use a slot id and a helper that returns the controls for that side, with the flag held by reference. Every handler has to run under the error-box guard, so a template Wire helper will connect a signal to a lambda wrapped in RunHandler. That keeps each connection to one line.

Opening a picture must decode before touching the slot. A file that fails to decode should throw and leave the old picture alone, which is better than half-clearing the slot. Transparent areas take the slot's panel colour. Drag and drop goes through an event filter on the view's viewport, because the viewport, not the view, receives the drop events. I'll accept only a single local URL that IsSupportedPictureFile recognises, and refuse drops while a run is active, because the slot pictures are the run's input. The colour panel's double-click goes through the same filter. The filter has to guard against being called before the constructor has placed the panels and views. The open and colour dialogs become replaceable std::function seams so tests avoid the system dialogs.

The effect combo stays editable, but typed text must never add an entry, so I'll set the insert policy to NoInsert. SelectedEffect then looks the text up by name. Per the header comment, that lookup ignores case and gives -1 for no match, and it is passed to the clip builder as a callable rather than a fixed value. The step range should come from the shared MinTransitionSteps and MaxTransitionSteps constants instead of literals.

ConvertClick is the core of the change. It disables Convert, Open AVI and the slot buttons, enables Abort, and sets a busy cursor. Cleanup runs through a small scope guard, so an exception out of BuildTransitionClip still restores the cursor and the buttons. On failure it also re-enables Convert and returns Open AVI to its earlier state. On success it enables Clear GIF and Save instead. The run pads the slot pictures before its first progress report, so the views switch to the padded pictures on that first report, or after the build if there never was one. Each new frame goes to the preview, and at the end the preview gets the document, its client size and is shown. A running_ flag blocks re-entry through processEvents. Abort only sets ConvertAbort and disables itself. Clear GIF hides the preview without clearing it, and Save throws if there is no document.

Tests should cover these points. A failed decode leaves the slot unchanged. Empty clears the size label and sets the flag. A cancelled colour dialog keeps the colour. Typed effect text adds no combo entries. Drops are rejected during a run. After a throwing run, Convert and Open AVI return to their prior states. After success, Clear GIF and Save are enabled and the views show the padded pictures.